The test harness that runs the real program on simulated lines can set each instrument's address, name and line, but nothing else in its stored settings. A test needs values such as "zobrazovat" 1 so the live window opens. Tests also need the settings file's path to check what the program saved on exit.

Today RecordingRun::WriteSettings builds the settings path inline as "config/ZRT Systems/qorin01.ini" under the temporary root. For each instrument it writes fixed values such as "prepisovat" 1 and "synchronizovat" 0 in its section under "pristroje". A test has no hook to add its own keys, and no way to find the file except by repeating the relative path. I'll add SetInstrumentValue, which stores an instrument name, key and integer in a small vector. WriteSettings then writes those after the fixed ones, so a test's value overrides a default for the same key. Keeping the values until write time, rather than writing at once, fits the existing order: the file only exists after Prepare, so the call is only valid before Prepare.

A SettingsFile accessor gives the path, and WriteSettings uses it too, so the two never drift apart. The instrument name passed in has to match the section key AddInstrument writes. That is probably the registered name, but it needs a look. A test should set "zobrazovat" 1 and check that the live window opens. It should also read the file after Terminate and check the values saved there.